The font fallback lists spell out the literal face names "DejaVu Sans" and "WenQuanYi Micro Hei" twice each, once in each list. I want each name to live in one place, so the two lists cannot drift apart through a typo. Their order and contents stay the same.

At present LatinFaces and ChineseFaces in the anonymous namespace each build a QStringList from two QStringLiteral calls. The same two face names are written out twice, in opposite order. The lines are long, and if someone corrects a spelling in one list they can easily miss the other, so one script would fall back to a face that does not exist. I will define the two names once, as Latin and Chinese QString constants, and build both lists from them. LatinFaces becomes Latin then Chinese, and ChineseFaces becomes Chinese then Latin.

Both lists are namespace-scope globals in one file, and the new constants sit above them. Initialization within a translation unit follows declaration order, so the constants are ready before the lists are built. I keep the face list in lockstep with the comment about the Debian packages. Behaviour should not change. The existing fallback test already checks that each listed face is installed as a substitute, which probably covers this. It is worth confirming that both lists still hold exactly the same names in the same order.